The Synth class keeps a long run of loose per-slot setup fields (slot source, FM/PD/Resonator/Air flags, wave, level, symmetry, fold drive, active slot count) and page/display bookkeeping directly as members. That makes it hard to see which state belongs together. The goal is to group these fields by concern, with no change to sound or behaviour.

Right now Synth reads slotSource, slotIsFm, slotIsPd, slotIsResonator, slotIsAir, slotWave, slotLevel, slotSymmetry, slotFoldDrive and activeSlotCount as flat members. They are read in the FM setup, tune and render paths, in setupPd and renderPdSlots, in setupSourceKinds, in prepareVoiceMixing and in the VoicePass steps. The page bookkeeping (movedList, movedCount, displayVoice, displayCount, publishedCount, showMoves) sits beside them in the same flat way. I want the slot description to live in one setup aggregate and the page state in another. Then each can be reasoned about, and probably reset, as a unit.

The rename is mechanical. In this file, setupFmSource, tuneFm and renderFm now read through setup. The PD, control and voice-render files must change the same way, including VoicePass, which reaches the fields through synth.setup. Whatever writes these fields, such as the slot-configuration code and the header declaring the members, still needs a look, because any writer left on the old names will fail to compile. That failure is the useful check here. I expect no behaviour change, so existing render tests should pass unchanged. A render comparison across FM, PD and resonator slots would pin this down.